Pixel shaders that use rasterizer-ordered views (ROVs) do not behave as they do under Direct3D 11. Direct3D guarantees that accesses to such a view from overlapping pixels happen in primitive order. Within an instance that order follows the draw's vertices, and instances come one after another. Today a draw is issued to OpenGL as one call, so overlapping fragments can race and order-dependent effects such as blending or accumulation come out wrong or nondeterministic. These draws should honour primitive order both when the driver offers fragment shader interlock and when it does not. Everything the shaders read (instance IDs, primitive IDs, facing, vertex data) must stay as Direct3D gives it.

Today `prepareDraw` binds the program, vertex input, resources and fixed-function state and returns a bool. `DrawInstanced` then calls `glDrawArraysInstancedBaseInstance` once, and `DrawIndexedInstanced` calls `glDrawElementsInstancedBaseVertexBaseInstance` once, after computing the index byte offset itself. Nothing depends on whether the pixel stage declares rasterizer-ordered resources. The only memory barrier is the one issued after the whole draw when unordered views are bound. Within one GL draw, fragment invocations for overlapping pixels are unordered, so the ROV ordering guarantee is simply lost.

When `GL_ARB_fragment_shader_interlock` is available, the pixel shader can wrap its body in begin/end interlock, and that is handled when the shader compiles. Without the extension the only tool left is to serialise: issue each primitive of each instance as its own draw, with a `glMemoryBarrier` for image and storage accesses between them. That is slow, but correct, and it only applies to programs that need it. So `link` should record on the program whether this path applies. The test is that the pixel core has `rasterizerOrdered` and `hasFragmentInterlock()` is false. `prepareDraw` should return the `Program*` instead of a bool so the draw functions can see that flag. I'll put both draw kinds through one `drawCall` taking a small `DrawCall` description, so the splitting code is written once.

Splitting changes what the stages read, so each small draw has to put those values back. The instance loop issues instance count 1 with the original `startInstance`. That means `gl_InstanceID` restarts at 0, and per-instance vertex attributes would fetch the element for `startInstance` every time. I handle the ID with uniforms that the compiled GLSL adds to the built-ins, and I look up their locations at link time. A location of -1 means no stage reads that uniform. For per-instance buffers, I rebind each slot with a nonzero divisor at its offset plus `instance / divisor` strides. I restore the original offsets afterwards.

Primitive IDs work the same way. One uniform offsets what geometry, hull and domain stages read. A separate raster uniform offsets the pixel stage's `gl_PrimitiveID`, but it stays 0 when a geometry stage exists, because that stage writes the ID itself. Triangle strips are the subtle case: every second triangle drawn alone winds the opposite way from the strip. So for odd primitives I flip `glFrontFace` relative to the rasterizer state's `FrontCounterClockwise`. Culling and `SV_IsFrontFace` then match the strip, and afterwards I restore the original front face and reset all three uniforms to 0.

Each mode needs two numbers: how many vertices a primitive has and how far the next one starts. Points are 1/1, lines 2/2, line strips 2/1, triangles 3/3, strips 3/1, and the adjacency lists 4/4 and 6/6. Patches use `GL_PATCH_VERTICES`, clamped to at least 1. If the count is below the vertex count, nothing is drawn. Trailing vertices that do not make a whole primitive are dropped, since primitives = (count − vertices)/step + 1. Indexed draws use the byte offset of the primitive's first index plus the same base vertex. Strip-with-adjacency modes fall to the default case. Whether those ever reach a ROV program here needs a look.

A test should draw overlapping triangles, as a list, as a strip, and with several instances. Each fragment should append or accumulate into a ROV, with the interlock extension unavailable. It should check that the result is in primitive order, that SV_PrimitiveID and SV_InstanceID match an unsplit draw, that per-instance attributes advance, and that back-face culling of a strip behaves identically. A later ordinary draw should still see zeroed offsets and the original buffer bindings.